The full-disk import tests feed comma files whose header has only Title and Author. The reader is meant to reject text whose first line is not a header of at least the three columns up to the ISBN. These sources must still count as real exports, so the tests keep checking what happens when the disk fills up, not an early rejection.

The fixtures in FullDiskForm build their sources from the header "Title,Author". That is the earlier-book source passed to Start in TheImportsErrorIsShownAndStartWorksAgainOnceThereIsRoom, and the one BooksWithLongNotes writes. ReadReaderwareExport is about to raise ENotAnExport for any file whose first line does not reach the ISBN column, so a two-column header would stop the import before a single row is written. The earlier book would then not end in kSuccess, and the disk-full path would never run. I could loosen the reader for short headers, but that would weaken the check on tagged text and XML files that the check exists for.

So I give both headers a third column named ISBN, which puts it in the third position the reader expects. The data rows stay as they are. The earlier book still has two fields, and the long-notes rows still carry 17 commas before the notes. I am assuming the reader accepts rows of a different length from the header, and I still need to confirm that. The test should still prove two things: the shown error is the disk's own, and Start succeeds again once there is room.